The desktop window's data-folder chooser hardcodes "feu/fe.cns" twice: in the check for whether the chosen folder holds dictionary data and in the warning text. The command-line tools already build that path from the shared record layout. The desktop check should use the same source, so the check and the warning stay right if the layout changes.

Today `DesktopWindow::choose_data_folder` tests `QFileInfo(folder + "/feu/fe.cns").isFile()`. The bilingual Danish/English warning repeats the same literal. The query runner and `installed_data_folder` each build that path from `record_folder()` and `record_file_base(kRecordSide, kMainRecordStem)`. So there are several copies of one fact, and the desktop copy is a literal that would quietly drift. I am adding a single shared function to the data_folder module that returns the main record's path inside a folder in the "feu/fe.cns" form. The desktop window, the query runner and `installed_data_folder` all call it. I prefer this to having the GUI include the layout header and rebuild the path itself, because that would only make one more copy.

In the desktop window I compute the relative path once as a QString. I join it to the chosen folder with "/" and pass it as %2 in both language lines, alongside the native-separator folder as %1. The relative part stays in forward-slash form, as before. A test should confirm that a folder with the file is accepted, and that a folder without it shows a warning naming that relative path.